The SAS poll-to-answer benchmark has two problems. It gives no sign of whether the host side ran at real-time priority, so its numbers cannot be read correctly on machines where the link threads may or may not get elevated scheduling. Its "own" phase, run with the minimum answer delay at zero, also repeats the full SAS_BENCH_POLLS count, so raising that count makes the run take far longer than needed. The report should state the priority state, and the "own" phase should stay short.

At present BM_SASPollToAnswer reads the poll count once from PollsPerKind. It uses that count for the window phase and again for the own phase, where it sets ch->minAnswerDelay to 0 and calls Run(rig, perKind). The link thread is now being raised to SCHED_FIFO through SASRaiseThreadPriority, which logs once when that fails. I want the benchmark host thread to try the same thing through sashost::RaiseCallerPriority, at priority 30, above the link's 20. It should print a plain "sas_host_realtime 1" or "0" line before the iterations start, so anyone reading the output knows which scheduling regime the latencies come from. I print the result instead of failing on it, because an unprivileged run is still useful as long as it is labelled.

For the own phase I cap the count with std::min(perKind, 2000). The point of that phase is to show the stack's own share, and 2000 polls per kind already measures that. Someone raising SAS_BENCH_POLLS for a larger window sample should not pay for it twice. The header comment has to say that the cap applies to the own phase only. A check should confirm three things: the priority line appears exactly once, before the results; the own phase uses no more than 2000 polls per kind; and smaller counts pass through unchanged.